Unix socket paths that are too long to fit in a socket address are refused today. Every caller checks the length the same way and then fails. This breaks services, the single-instance check and the test helpers whenever the install's runtime folder sits deep in the filesystem. Long socket paths should work for binding, listening and connecting, so that a deep install location does not stop the service or its clients from running.

Right now `fillUnixAddress` in the XPC listener code copies the path into a `sockaddr_un` and returns false when the path is empty or at least as long as `sun_path`. `Connection::resume` repeats that check inline. Callers then pass `sizeof addr` to bind or connect. That fixed size and the copy into `sun_path` set a hard limit on path length, so the real cause is the fixed address struct. I'm replacing the free function with a small `UnixAddress` object in its own header. It is built from a path, reports `valid()`, and gives `get()` and `size()` for bind and connect. With that, the way a long path is reached can live in one place. The listener's adopt path will probably need a note that a long path was bound through a folder descriptor of another process. That part needs a careful look.

Every user has to switch over: `bindAt`, `isAnswering`, `Connection::resume`, the single-instance `listenAt` and `pathsFor`, and these test helpers `listenAt` and `connectTo`. The "socket path too long" messages become "no socket address for". The object must stay alive across the system call, because `get()` probably points into it. Tests should bind and connect at a path longer than `sun_path`, and an empty path should still be rejected.